The MPRIS player interface ignores some client commands. Stop does nothing, and a relative Seek (for example `playerctl position 5+`) is silently dropped. Writing Volume or Rate is rejected as read-only. Media keys and desktop widgets that use these controls therefore don't work. Stop should stop playback, and a relative seek should move from the current position. A forward seek past the end of the song should advance to the next song, and a backward seek before the start should clamp to 0. Writes to Volume or Rate should be accepted, leave both at 1.0, and trigger nothing.

Today MprisPlayerAdaptor has inline empty bodies for Stop and Seek, so a client's call succeeds but never reaches the player. Rate and Volume are declared with READ only. A client that sets them, as playerctl's volume command does, gets a D-Bus error instead of a quiet no-op. I'll give Stop and Seek real out-of-line definitions. Stop emits a stopRequested signal on Mpris, matching the existing next/previous/seek signals. Seek hands the offset to a seekBy on Mpris, because that object knows the current position and song length. Mpris will need both of these added. seekBy has to add the microsecond offset to the current position and clamp at 0 when the result is negative. It should emit seekRequested in seconds when the target is still within the song, and ask for the next song otherwise. The tests suggest a target exactly at the end still counts as a seek. For Rate and Volume, the simplest honest fix is WRITE accessors that discard the value, so the properties keep reading 1.0. The comment on the class needs updating to match.

The tests should start from a paused position so it stays fixed. They should cover forward, back, and back before the start (which should seek to 0), plus forward to the very end versus just past it (the latter should produce "next"). Stop should log "stop". A volume write should log nothing, and Volume and Rate should still read 1.0 afterwards.